The pull-to-refresh tests repeat the same window setup, scheduler handling and teardown as the other widget tests, and they drive the mouse through raw window coordinates. They should use the shared widget test setup and its pointer helpers so every widget test behaves the same way. One case has no test today: on the last page, the footer's own refresh callback hides the footer and adds an end-of-list row. The table must then stop refreshing and give back the footer's space, and its offset must rest at the bottom of the new content.

Today `PullToRefreshTest` sets itself up by hand. In `SetUp` it cancels the `Scheduler`, puts it in manual mode, builds a 320×568 root `View`, builds the two lists, shows the root and waits for it to be exposed. `TearDown` undoes all of that. The first test takes the window handle, maps points through `a.table->mapTo(root, …)` and calls `QTest::mousePress`, `mouseMove` and `mouseRelease` directly. The picker and table tests carry almost the same code, and each has its own small helpers. This is one fixture copied several times.

I'll move all of these tests onto the shared `WidgetTest` base in `tests/platform/widget_fixture.h`. That base owns `root`, the scheduler's manual mode, showing and exposing the window, and the teardown. Each subclass overrides a `build()` hook to put its own views under `root`. The base also offers `press`, `moveTo`, `release` and `click`, which take a widget and a point local to that widget. The drag test then reads as "press the table at (100, 20), move to 40, move to 60, move to 200, release", with no window mapping in sight. `settle()` still calls `Scheduler::instance().advance(1000)`, so the fixture header has to bring in the scheduler header along with gtest and QTest. Otherwise this file loses those includes and no longer compiles.

I also considered giving each file its own local `press`/`drag` helpers, as the table test had. That keeps the duplication and keeps each file able to drift from the others. The hook approach does something else as well: it gives every widget test the same scheduler discipline. The text view test never set manual mode before, and with the shared base it now gets it.

The new case is the last-page flow. I add a second footer to the first list with `PullToRefresh::addFooter`. Its callback counts the pull, hides the footer, increments `rows` and calls `reloadData()`, all in one go. The old footer is hidden and replaced, and then `customerPull()` starts the refresh. The awkward part is the re-entrancy. The footer is hidden while it is in the middle of refreshing, and the table reloads under it at the same moment. Whatever inset it added for the refreshing state has to come back off. Its refreshing state must not hang on waiting for an `endRefreshing` that the screen will never call. Whether `PullToRefresh` already handles a hide during its own callback still needs a look. If it doesn't, it has to change so that hiding during a refresh ends it and restores the inset.

The test should pin down the whole outcome, not just the flag. The callback must run exactly once. `isRefreshing()` must be false afterwards. `contentInset()` must be an empty `QMarginsF`. The content offset must be `21 * 44 - 240`, which is probably the bottom of 21 rows of 44 points in a table 240 high. The last visible index path must be row 20, the new end-of-list row. That last check catches a reload that leaves the offset right but the visible cells stale.

One edge to keep in mind: the original footer stays attached but hidden. The test relies on a hidden footer taking no space and reacting to nothing, so two footers on one table must not interfere with each other. The second list on the screen is untouched, but nothing in the test checks that the inset change stays confined to its own table.